Today the settings dialog has no way to pick which serial port the meter is on. The app only connects to whatever it finds by itself, so a user with more than one adapter, or with the meter on a port that isn't the first one found, can't point it at the right device. The dialog should offer "Automatic" plus the ports the system lists right now. If a chosen port is unplugged, the choice should still show as chosen. Long device names should stay readable. Apply keeps the choice and Cancel leaves it alone.

Right now TForm2 loads two settings from the cycle, the sampling rate and the chart points per page. Apply writes them back through ApplySettings and runner_.applyTimers(), and Cancel just rejects. FormShow only calls LoadSettings. The Cancel and Apply buttons sit at y 186 inside GroupBox1, and the dialog has a fixed 511 by 256 size. Nothing in the dialog touches the port. The cycle now carries a portChoice string. The port listing and its natural sort are moving out of the serial I/O code into a shared port-list module, so the dialog can ask for the same ports the link would use.

I'll add a "Port" label and a combo box under the rate slider, at y 178. The buttons move down to 222 and the dialog height grows to 292, which is the designed 256 plus a row. Item data holds the stored choice: an empty string for "Automatic", and the port's Choice() for each listed port. On Apply I copy currentData into cycle().portChoice before applyTimers, so Cancel discards any change. I store the data and not the label text because labels carry annotations such as "(named in LCR_TAVRIK_PORTS)", and I don't want to parse those back out.

The list has to be current, so I rebuild it on every show in LoadPorts, which is called from FormShow after LoadSettings. Filling it once at construction would go stale as devices come and go. The constructor still adds "Automatic" so the box isn't empty before the first show. In LoadPorts I read the chosen port and look it up with FindPort among the ListPortsNow results. Then I clear the box, add "Automatic" and the listed ports, and select found + 1, or index 0 if nothing matches. The edge case that matters is a saved choice that is no longer plugged in. Quietly falling back to Automatic would drop the user's setting the next time they press Apply. So I append an entry reading "<path> (not connected)" whose data is the path itself, and select it. Applying again keeps the same choice.

Stable names like /dev/serial/by-id/... are long, so the box is an ElidedComboBox. To keep the full name reachable, every item gets its text as a tooltip. The box's own tooltip follows currentTextChanged. The popup view's minimum width is set from sizeHintForColumn(0) plus a little margin, so the open list shows the names in full. That needs QAbstractItemView.

Other code has to change with this. The header gets Label5, ComboBox1 and LoadPorts, and kSettingsHeight becomes 292. The serial I/O side gains ChoosePort and keeps its own ports apart from the fixed ones. How the runner hands portChoice to the link still needs a look. The screenshot tool gets a scene showing the port choice and its open list.

Tests should check the new size, that Label5 and ComboBox1 are parented to GroupBox1, that the label reads "Port", and that the box starts on "Automatic". With the ports env var naming two paths, the second listed item should carry the env annotation. Choosing it and pressing Apply should store the bare path in portChoice. After narrowing the env var so that port disappears, reopening should show "... (not connected)" selected. Moving to Automatic and pressing Cancel should leave portChoice unchanged.